When a section has two materials whose interface cuts through the middle of a row of analysis cells, torsion results depend on where the grid happens to fall. Concrete over steel with the interface half a cell off the grid gives a noticeably different GJ on 1 mm cells than on 0.25 mm cells, where the interface lies along cell faces. Such cells should stiffen the section as their two halves actually do, so GJ barely changes with cell size. A regression test should hold this to within 1e-3.

Today `ForEachBlock` reads each block of pixels into summed G and E (by each pixel's coverage shares) and a summed stiff share. The cell then takes its mean G. That is a parallel mix. It suits faces that run along an interface. But for a face that carries the stress function across the interface, the two halves act in series, so the mean G overstates the stiffness. On a fine grid the interface sits on cell faces, so nothing is blended. On a coarser grid that puts the interface mid-cell, the whole row is blended wrongly. The test's comment puts that gap at about 2.3e-3 in GJ.

My plan is to have the block reader also record which stiff materials a block holds, in a small `BlockMix`. It keeps the first two materials with their summed shares and notes whether a third turns up. A block whose stiff shares reach `kFullCell` and that holds exactly two materials, each with a share, can then give its faces across the interface a series (harmonic) G by those shares, while faces along it keep the parallel mean. Some cases still fall back to the mean: a third material, a partly empty block, or a run without coverage, where the mix stays empty. Deciding "across" versus "along" needs the interface's direction. I treat a normal with no more than `kAlongCells` across the rows or columns as running along them. Tilted interfaces probably keep the mean for now. The face assembly that consumes the new callback argument still needs a look, and so do the warping and shear paths, which use the same faces.

The test builds concrete and steel layers, each 100 wide, with the interface 20.5 below the top. That puts it mid-row on 1 mm cells and on cell faces at 0.25 mm. It asserts that GJ on the two grids agrees to 1e-3, which the mean-G blend misses.